Batch callers, such as a news server checking many message IDs at once, pay the full memory latency of every index lookup one after another. They need a way to announce upcoming keys so that those stalls overlap, while every lookup still returns exactly the result it returns today.

Today dbzfind hashes each key with keyhash, starts the probe at the home slot, and the first touch of that slot in the in-core table usually misses the cache. A batch of lookups therefore serialises those misses. I want a public dbzprefetch(key) declared in the header next to dbzlookup. It folds and hashes the key once, remembers the result in a small ring of 16 hints in indexstate, and issues __builtin_prefetch on the home slot. It only does this when the in-core table's page is already marked loaded in coreloaded. Forcing a page read there would change I/O behaviour, so an unread page is left for the lookup to read. Keeping the hash lets dbzfind call hintedhash instead of hashing again. hintedhash scans the ring from hintfirst, clears the entry it matches and advances hintfirst.

The edge cases are the ones I need to get right. A key that is never announced, or whose hint has been overwritten, simply falls back to keyhash. Keys are folded before they are compared, so a lookup in a different case still matches its hint. Keys longer than kMaxLookupKey are cut to that length when announced, and at lookup a key longer than kMaxLookupKey skips the ring and is hashed directly. An announcement with no index open, a null pointer or a non-positive size does nothing. The test should store keys through lookups announced eight ahead, then announce in reverse order and mixed case and look up in forward order. It should check that keys past the stored ones miss, and that a call after dbzdone is harmless.